The code that keeps a folder listing current from the watcher's reports is one long function, and it is hard to read or review. It drops the named entries, looks up what exists now, and merges the new names back in sorted order, all in one body. Its cutoffs for giving up and reading the whole folder are bare numbers, 16 and 1024, with a one-line comment. I want the steps and the reasons for those cutoffs to be clear to the next reader, so they can be checked and tuned with confidence. Listing behaviour must not change.

Today FollowEntries sorts and dedupes m_Changed and moves it out. It then decides whether following is worth it: it returns false when 16 times the changed count exceeds order.size(), or when texts.size() exceeds 2 * order.size() + 1024. After that it does three jobs in one body. It marks and compacts away every kept name the watch named, using LowerBound to find each one. It opens a FolderReader, keeps the named entries that exist and are admitted, and builds their row texts and folder flags. Finally it sorts the new names, finds each one's place among the kept ones, appends them to texts and folders, and merges them into order in place from the back. One `bracketed` buffer is shared across the first and second jobs, and local references to texts and order run through the whole function.

The logic is sound. The trouble is that the thresholds carry no reasons, and the three jobs hide one another. I plan to name the numbers. FollowOneIn is 16, with a comment saying that following one name costs a lookup and two binary searches, about as much as reading sixteen entries. RemovedSlack is 1024, with a comment saying that removed names' bytes stay in texts until a whole read, and that the slack keeps a small folder from being reread at every few changes. I also want the second test to say what it means. If I compute removed as texts.size() minus kept, then removed > kept + RemovedSlack is the same inequality as the old texts.size() > 2 * kept + 1024. So the behaviour holds, and the test now reads as "more dead bytes than live ones, plus slack". That subtraction relies on texts never holding fewer entries than order. This is probably an invariant, since order only ever indexes into texts, but I should confirm it, because an unsigned underflow here would quietly force whole reads.

For the body, I considered keeping one function with section comments. Separate members are better, because each step has its own contract. DropNames leaves order holding only names that have not changed since they were read. LookUpEntries only reads the folder, so it can be const and return a Names built from texts, folders and order, which is the same shape a whole read produces. MergeNames adds those names in sorted place so that order again covers every admitted entry. FollowEntries then reduces to the cost check and three calls.

The split has details I must keep exact. DropNames and LookUpEntries each get their own `bracketed` string, which is fine because it is only scratch space. In MergeNames the places must be computed against the already-compacted order and before anything is appended to texts. The appended index first + j must match the j-th name in added.order, because names are pushed in that sorted order. The back-to-front merge has to count using places.size(), since the old local `sorted` no longer exists. With no additions, places is empty and the merge does nothing. Names that are both removed and added again drop out and come back correctly, because the lookup runs after the drop.

Beyond this function, the class declaration needs DropNames, LookUpEntries as a const member returning Names, and MergeNames taking a const Names&. Names is already a type the class uses in Match and Keep, so no new type is needed.

Tests should pin down that nothing changes. After a series of creates, deletes and renames followed through the watch, the listing must equal a fresh whole read, including folders when they are admitted and hidden when they are not. At the boundaries, changes of exactly one sixteenth of the kept count still follow, one more falls back, and the fallback triggers only once removed exceeds kept + 1024.